The player's input-rule code (keyboard, mouse and blank-window rules) sits in the global namespace. It refers to the graphics constants through a bare `gfx::` prefix, and the project is now grouping code under layered namespaces such as `player::app`, `player::runtime`, `platform::gfx` and `scene_model`. This code should move into the player app namespace and name the platform constants by their full path. Its behaviour must stay exactly the same.

Today `OnKeyboardRule`, `MouseRule::OnMouse` and `BlankWindowRule::OnMessage` are defined at global scope. They compare against `gfx::VK_MENU`, `gfx::VK_PAUSE`, `gfx::WM_MOUSEMOVE` and `gfx::WM_LBUTTONDOWN`. Those constants are moving to `platform::gfx`, and the player app types are moving to `player::app`. So I'll wrap the whole file, including its anonymous namespace holding the drift tolerance, in `namespace player::app`. I'll also qualify each constant as `platform::gfx::`. I could add a local `using namespace platform;` instead, but explicit qualification keeps the layer boundary visible in the code. It also avoids pulling platform names into the app namespace. The header declaring these functions must get the same namespace, or the definitions won't match their declarations. That still needs a look.

The logic itself does not change. A key release gives None. With `pauseKey` set, Alt gives None and Pause toggles. Otherwise `exitOnKey` decides whether to quit. The blank window ignores repeats of the first mouse move and quits on any different one. It also quits on any message from WM_LBUTTONDOWN up to 0x020D. Callers need updating as well. The input-rule tests probably need `using namespace player::app` and `player::runtime`, plus the `platform::gfx` spelling. Those existing tests should pass unchanged apart from the spelling; that is what pins the behaviour down.